The `dlmgrctl lock` report no longer matches how the store lock behaves. Two things are out of date. First, when another program keeps the recovery mutex, the report still says recovery is blocked, but recovery now goes ahead without that mutex after a short wait. Second, the report knows nothing about generations of the lock's rules. It never says which generation this build follows. It does not tell apart processes still running a released generation (1.0.0 to 1.3.0), which keep records of their own. Both the text and the JSON output should show these facts, so operators do not misread the lock's state.

Today `RunLock` reads the store lock report and computes a `blocked` string from `RecoveryBlocked`. It prints that string in text mode and puts it under `"recoveryBlocked"` in JSON. The name and the JSON key both say that recovery from a dead holder waits while another program keeps the recovery mutex. That is no longer true. The lock-report header now says that recovery goes on without the mutex a second later, and the helper is renamed `RecoveryMutexKept`. The message itself now names the mutex, and the test expects text like "the recovery mutex Dlmgr_Optex4_Recovery_". In this file the variable, the `PrintJson` parameter and the JSON key have to follow. I'm renaming the key to `"recoveryMutexKept"` rather than keeping `"recoveryBlocked"`, because the old key would now describe something false. Any script reading the old key will break. I'd rather break it than keep feeding it a wrong meaning, and it probably needs a note in the release notes.

The second need comes from generations. The report gains `olderProcesses`, which counts processes that have live threads recorded in a released generation's side block. The reader counts it without opening that generation's recovery mutex, because that mutex's peers count handles to it. The meaning of `usersWithoutRecords` also changes. It used to be block handles minus handles to the recovery mutex. Now it is block handles minus handles to the peers' event of this generation. So an older-generation host shows up there as well, even though it does keep records of its own. Without a line explaining that, an operator would see "handles without thread records" and believe those hosts really keep no records.

In the text output, just after the levels, waiters and takeovers line, I'm adding a line "rules of generation N", using `dlmgr::kOptexGeneration` from the optex side header. That means this file needs the new include. When `olderProcesses` is above zero, the line continues with "beside N process(es) of a released generation (1.0.0 to 1.3.0), which keep records of their own". The wording of `usersWithoutRecords` also changes to "without thread records of this generation (a host of an earlier build or generation)". I'm keeping the "N handle(s) to the lock without thread records" prefix so the existing expectation still matches. The generation line only prints when the lock is in use, like the rest of the holder details. When the lock is not in use the report returns early, so nothing about generations appears. That seems fine, because there are no handles to describe.

In JSON I'm adding `"generation"` and `"olderGenerationProcesses"` after `"usersWithoutRecords"`, inside the in-use branch. The generation constant is cast to `long` to match `%ld`, since its declared type is not known here. `olderProcesses` is already a `long`. The order matters because the test matches one contiguous substring, from `"usersWithoutRecords"` through `"notSaved"`.

The other option, counting older-generation processes by taking their recovery mutex or a handle to it, is rejected. The tool must stay read-only, and an extra handle would throw off the handle arithmetic that other instances rely on. Reading the side block through a read-only mapping avoids both problems. The counter skips unclaimed slots, empty thread ids and threads proven dead, and counts each process only once.

The test should pin down several things. The JSON substring should include generation 4 and zero older processes, with `"recoveryMutexKept":null`. A fake older side block should hold one idle slot for the test's own live thread, and the report should then print "beside 1 process(es) of a released generation". Holding the recovery mutex should now produce the "recovery mutex" wording instead of "recovery is blocked".